When a document's file is opened again after another program has written or replaced it, the old in-memory copy is just brought forward and the new contents are ignored. Opening it should read the file afresh, asking first if there are unsaved changes here. Separately, Save As for a report without a file proposes the view's title, for example "… - RTF Document", instead of a usable report file name.

Right now the document header keeps the path, the modified flag and the closing flag. Nothing records what the file looked like when it was read or saved, so the template's open path cannot tell a stale document from a current one. I'll keep a small stamp in the document, taken with stat: device, inode, size, and modification seconds and nanoseconds. I record it after a successful open and after a save that leaves the path on the target. Comparing device and inode catches a file that was replaced, not only one rewritten in place. If the file has since vanished, that is not counted as a change, and a document with no recorded stamp never reports one.

For Save As, DoSave uses title directly. I'll make the proposed name a virtual method that returns the title by default, so the report document can override it and strip the view suffix. Tests should pin down that a file changed by another program is read again on open, and that an unchanged one is simply brought forward.